The upper-case option for Edit3 on the main window, CheckBox4, only seems to take effect at startup. Clicking it while the window is open should switch the field's upper-case input at once. Turning it off should let lower-case letters through. Turning it back on should upper-case the whole text already in the field, not just new letters.

The main-form tests also need to keep up. StringGrid1 is now the project's own string grid, and its 30-pixel fixed column comes from the grid itself. Dialogs owned by the main window also have controls with the same names, and the tests must not pick those up by mistake.

The test fixture's `control<T>(name)` helper calls `findChild` on the form and returns the first object of that type and name. Some dialogs are parented to the main window and have controls with matching names. The numbering dialog's Edit3 is one. So `control<QLineEdit>("Edit3")` can return the dialog's field instead of the main window's, and a test typing into Edit3 would check the wrong widget. I want the helper to take every match from `findChildren`. It should walk each candidate's parent chain and skip any candidate that has a `QDialog` ancestor. The first one left is the main window's own control. I prefer this to renaming the dialog controls, because the names mirror the window layout and other code probably looks them up by name. It is also cheaper than giving every test a direct `ui` pointer. If nothing survives the filter, the existing `EXPECT_NE(found, nullptr)` still reports the name. I will add a comment on the helper explaining why dialogs are excluded.

The controls test currently gets StringGrid1 as a `QTableWidget` and expects `columnWidth(0)` to be 30, because `FormCreate` sets it directly. That call goes away in `TKelvoMainForm`, since the grid page now owns the grid's fixed rows and columns and sets the 30 pixels itself. So the test should fetch StringGrid1 as `grid::KelvoStringGrid`, which needs the `grid/ui/KelvoStringGrid.h` include. It should assert `fixedCols()` is 1 and `gridColWidth(0)` is 30. The default row height of 20 via `verticalHeader()` stays as it is.

For CheckBox4, the existing test only covers the state at creation. I need a new test that creates the form and asserts CheckBox4 starts checked. It then sends key presses to the main Edit3, which depends on the helper fix above. Typing "a" while checked gives "A". After one click, typing "b" must give "Ab", which shows lower case is accepted immediately. After a second click, typing "c" must give "ABC". That pins down that re-enabling converts the existing text as well, not only later keystrokes. The test needs a failure message saying so.

The form code must react to the check box's toggle, and not just read its state once. That handler is where the whole-text conversion belongs; I still need to look at how the upper-case filter is installed today. The tests send only `KeyPress` events through `QApplication::sendEvent`, so the filter has to act on press, as the existing test already assumes.